GameState is one flat bag of fields. Player body fields such as playerX, health, hitStun and facing sit next to level fields like maskSlot and next to the object tables. Code that only cares about the player or the level has to take the whole struct, and its fields are hard to tell apart. I want the player and level state grouped so each part can be handled on its own, with every user of GameState, tools and tests included, updated to match.

This file is a small scene-rendering program. It builds a ground mask and records its slot in game.maskSlot. It then sets up a fight by writing g.playerAlive, g.health, g.playerX, g.playerY, g.hitStun and g.facing directly on GameState. Once GameState keeps the player's fields in a nested player record and the level's mask slot in a levelState record, these flat names no longer exist and the file stops compiling. So the change here is mechanical: maskSlot becomes levelState.maskSlot. The player fields become player.alive, player.health, player.x, player.y, player.hitStun and player.facing, with the "player" prefix dropped because the record already says it. Fields that stay at the top level, such as level, settings and fight, keep their names.

I could keep the old flat names as reference aliases to ease the move. But that would leave two ways to reach the same data, which defeats the grouping, so I rename every caller instead. The test fixtures, the helper that fills the monster tables and the route checker's save/restore of the body need the same treatment. The object and debris tables also move under a tables record. Behaviour should not change: the scene should render the same frames, and the existing player tests should still pass with only the field paths changed.